When a till is locked with a sale still open and the disk is too full to park that sale, the next person to sign in may be a manager who must pick a shop, and none of his shops is the one the till remembers. That path needs to behave well and be covered by a test. He should reach the shop choice and be able to use it. Any shop he picks should be refused while the sale cannot be parked, with the notice saying why, and the sale should stay with its till. Once there is room again, his choice should park the sale under its own shop and open his till.

The lock-on-a-full-disk scenario already has a test. The till is signed in for shop 1, a sale of 12.5 is open, and a FileSizeLimit is set to the preferences file's current size plus 120 bytes. The till is locked and someone signs in again, and the test ends by checking that the sale is parked with shop 1 and that no sale is left open. What it never covers is a sign-in that goes through /shop-selection. That is a separate route through the app, and it is probably where the sale could be lost, moved to the wrong shop, or leave the page stuck, because the choice of shop is what decides whether the kept till has to give up its sale.

To reach that route the fake backend needs a person who is forced to choose. I am adding a helper, addShopChooser. It puts a shop 3 for partner 1 into the backend state, plus a staff record for Lukas with barcode STAFF-0006. He is a manager with "pos.use", his shops_ids are 2 and 3, default_shop_id is null and requires_shop_selection is true. None of his shops is shop 1, so any choice he makes has to deal with a sale that belongs to another shop. A second helper, shopCard, finds the visible button named "shopCard" whose "shopId" property matches, so the test can click the choice the way a user does and does not have to call into the provider.

The new test runs in this order. It signs in, adds the chooser, opens the sale and keeps a QPointer to the POSScreen. It collects notices, fills the disk, locks, and waits for /login. Then it logs in as STAFF-0006 and waits for /shop-selection with cards 2 and 3 both visible. At that point the kept screen must still exist and still hold 12.5, and I save a screenshot of the choice page over the kept sale.

The first click on card 2 must bring up the pos.park_failed_disk_full notice, so the refusal states its reason. After one processEvents, so that any queued navigation has had its chance to run, the app must still be on /shop-selection. The kept screen must be alive with 12.5, and nothing may be parked under shop 1 or shop 2. Checking shop 2 matters because the sale must not move to the chooser's shop. Checking the location after processEvents, and not only right after the notice, is what would catch a page that leaves anyway.

Then the size limit is released. I wait for card 2 again, because the page may rebuild its cards after a refusal, and click it. This time the kept screen must be destroyed and a new till must appear. The location must become /dashboard and currentShopId must be 2. Shop 1 must hold exactly one parked sale of 12.5, shop 2 must hold none, and the new state must have no open sale. That pins down both halves: nothing is lost while the disk is full, and nothing is duplicated or misplaced once it has room.

If the app's shop-selection flow does not already refuse the choice and report it, the fix belongs in the code that handles that choice and in the way the kept till is released. I still need to check whether it refuses and reports today, and whether the refusal leaves the cards clickable for a second attempt. The earlier test stays as it is.